The scene drawing can clip a line segment to a convex region, but it has no way to clip a whole polygon to one. The new density-zone overlay on the plan view needs to fill areas only within the visible footprint. So we need the part of any polygon that lies inside a convex polygon, whichever way the convex one winds. It should return nothing when the convex polygon has no area.

SceneGeometry today offers clipToConvex for a QLineF against a QPolygon, returning the inside part through a pointer. Zones drawn as filled shapes need the same idea for an area, so I am adding an overload that takes a QPolygonF subject and a convex QPolygon and returns the clipped QPolygonF. A general polygon-boolean via QPainterPath would pull in curves and extra vertices. Sutherland–Hodgman is exact and short for a convex clipper: the subject is cut by each edge's inner half-plane in turn.

The winding must not matter, so I take the sign of the shoelace sum and fold it into the half-plane test. Fewer than three points, zero area, or a non-finite sum give an empty result rather than nonsense. Points exactly on an edge count as inside. The crossing point is only computed when the signs differ and s differs from e, which avoids dividing by zero. The loop stops early once the result is empty. The header needs QPolygonF and a comment. Tests should cover both windings, a subject fully inside, one fully outside, one partly outside with exact crossing vertices, and a degenerate convex polygon giving an empty result.